Our fake ssh -X display does not act like a real SSH forward where shared memory is concerned. Through a real SSH client, Xorg counts the program as remote. Its MIT-SHM query still reports the extension, but the attach of a segment fails with BadRequest, and this can kill an SDL program at its first frame. The test kit should reproduce that refusal, so tests can check that shared memory is offered only where the server actually grants it.

Today XRelayOptions lets the forwarder insist on the display's cookie and strip it before forwarding. The connection to the test's own server, however, is always made from the test process itself. The server therefore sees a local client and grants MIT-SHM, so the ssh -X form of UsableDisplays behaves like a local display on this point. Xorg decides that a client is remote by reading the connecting program's name when it accepts. To reproduce the refusal, the connection has to come from a process named ssh. I'll add an as_ssh_client option to XRelayOptions. When it is set, the relay connects through a small connector spawned under argv[0] "ssh", which passes the socket back. That connector has to live as long as the link, so each link keeps it and releases it when the link ends. Faking the refusal inside the relay would not test what Xorg actually does.

UsableDisplay also needs a remote flag so tests can pick out the ssh -X form, and the class comment should say that this form connects as the SSH client. A test should then require exactly one remote form. On that form, the toolkit's XShmQueryExtension answer should be 1 on the server directly and 0 through the relay with the cookie's XAUTHORITY.